The same begin/end guard class is hand-written again and again: a busy cursor for the archive view and the editor, plus repaint suspension and undo grouping for edit buffers. Each copy repeats the constructor, destructor and deleted copies. I want one shared way to pair a begin call with its end call for a scope, so the copies cannot drift apart.

Today BusyScope in this header holds a GrpWindowHooks reference. It calls BeginBusy in its constructor and EndBusy in its destructor, and it deletes copy construction and copy assignment. The editor's Busy class and the buffer's UpdateScope and UndoGroup follow the same pattern with different types and member functions. Only the target class and the two member-function names differ. A template over the class and two member-function pointers fits better than a macro or a shared base class with virtual hooks. Each guard becomes a one-line alias, and call sites that construct BusyScope from a hooks reference should keep compiling unchanged.

The shared template goes in platform/ScopedCall.h, and this header includes it. The template must keep the existing behaviour: take a reference in an explicit constructor, call the begin function there, call the end function on every exit including exceptions, and be non-copyable. BeginBusy and EndBusy are probably plain non-const void members, and the template's pointer parameter types must accept them. A test should confirm that begin runs once at construction, end runs once on normal exit and once on a throw, and copying does not compile.